Sorting a column of a table whose rows an earlier sort has moved is slower and heavier than it needs to be. Only the first key pass reads records in memory order. The second pass still reads them in row order, which for moved rows means jumping around memory, and it is several times slower. The memory order also stays held until that pass starts, on top of the sorted entries. I want both passes to read in memory order and the order's memory to be given back as it is used, with equal keys still ending in row order.

Today `count_keys_in` walks the memory order in thread ranges, but the pieces it fills are row ranges. Each worker keeps a `Part` with a `counts` array of `piece_count * kGroups` entries, plus its own unordered and empty lists. It finds the row's piece with `piece_of` and bumps that slot. A second parallel step adds the parts into each piece's `next`. After counting, `sorted_order_with` resets `memory_order` and `sort_by` calls `scatter_keys`, which goes by row pieces. For a table a sort has moved, that pass reads the records at random. So the cheaper access pattern only pays off for half the work, and the order is kept alive until just before the entries are allocated.

I want each piece to be a stretch of the memory order itself, counted by the thread that reads it, so the per-thread piece-by-group arrays and the merge step go away. A new `scatter_keys_in` then walks the same stretches in the same order, writing entries through `piece.next`. Because a piece's counts and its scatter cover the same records, the group offsets from `place_groups` stay right. The cost is that within a group, entries arrive in memory order instead of row order. The sort is meant to match a stable sort. So `sort_groups` takes a `by_row` flag and passes it as the last field of the work items, which were pushed with `false` until now. Equal keys are then probably broken by row from the first step. I keep `false` for the plain row-order path, where entries already arrive by row.

To avoid holding the order and the entries at once, the scatter gives the order's pages back as it goes. It does this only when `use_count() == 1`, since a store might still share the order. It works in chunks of `1 << 14` positions and discards `rows` and `handles` with `rows::discard_large`. Each discard starts from the chunk before, so a page spanning two chunks is freed once both are read. The lists are const in `MemoryOrder`, so the discard needs a `const_cast`. That is acceptable only because nothing writes through it and nobody reads the order after this pass. `sort_by` then resets the pointer. I also add `rows::prefetch_next_page` on the handle in both passes.

There are some edge cases. A memory order whose size does not match the store is now dropped once at the top of `sorted_order_with`, and the counting lambda only checks that it is non-null. If the number keys turn out to be text, the text keys are counted again in memory order. Nothing has been discarded by then, because only `sort_by` discards. The unordered and empty lists still go to piece 0 in sorted order. Once merged, I swap the other pieces' lists out so their memory goes too. `piece.next` is cleared after scattering, as the old path probably does.

The header comment for `sorted_order` has to say that both passes use the memory order and that it is let go of during the second pass. The comments on `count_keys_in` and `sort_by` need the same explanation of stretches and row tie-breaking.

Tests should check that sorting with a memory order gives exactly the same order as without one. That must hold on columns with many equal keys, ascending and descending, for both number and text columns, including the fallback from numbers to text. It should also cover empty and unordered cells, a size mismatch, and an order still shared elsewhere, which must stay readable afterwards. The tables need to be large enough to use several pieces and more than one chunk.